Today the print step passes prices to the offer window as formatted text. It then reads the window's total list, net and discount back as texts and parses the product price out of a caption to prepare the print. Those texts carry the regional thousands grouping, so under some regional settings a price like 1.000 or 1,000 can be misread when it is stored in the offer row or handed to the report. Prices should go in and come out as numbers, so the stored offer and the printed price are right under every regional setting.

In eseguiStampa the code computes the list price with accessories (totale) and the product price (przMak) as floats. It turns both into text with shell::testoNumero before calling offerta.impostaPrezzi. After the window closes, it fills the offer row's totaleListino, totaleNetto and sconto from offerta.testoTotaleListino, testoTotaleNetto and testoSconto. For preparaStampa it recovers the product price with famiglia::numeroDaTesto(offerta.testoPrzMak()) cast to float. The numbers therefore make a round trip through displayed text that has regional grouping in it. That round trip is where a thousands separator can be taken for a decimal one.

The offer window is changing so that impostaPrezzi takes two floats. Its hidden TotaleListino, PrzMak and TotaleNetto boxes and the quantity, discount and transport boxes lose their Tag, because salvaOfferta will store the values it reads directly. So I pass totale and przMak as they are and read numeric accessors back: totaleListino(), totaleNetto(), sconto() and prezzoProdotto(). I could keep the text accessors and parse more carefully, but that keeps the weak point. The window already holds the numbers, so it should simply hand them over. The fields of the row struct that scriviRigaOfferta writes (totaleListino, totaleNetto, sconto) probably need to become numeric too. I still need to check how scriviRigaOfferta formats them. preparaStampa now receives the float straight from the window, not a float converted from a double.

Tests should cover a list price in the thousands, such as 1000, under regional settings with each separator. The stored row and the price handed to printing should both stay 1000. A discount with a decimal part should come back unchanged.